Braille output is available today only as North American ASCII Braille ("BRAILLE"). That form shows cells as letters and punctuation, so it displays as Braille only with a Braille font or device. Many users and tools expect Unicode Braille patterns (U+2800 to U+283F) instead. They need a second Braille format that writes and reads the same cells as those patterns. Spaces, tabs, newlines and control characters should stay as they are. Converting between the ASCII and Unicode forms should carry the cells across exactly, without interpreting the text. Reading either form should give the same internal code.

Right now the braille converter has one pair of entry points. Encode writes ASCII Braille bytes from internal code. Decode reads those bytes back, and cells it cannot place become escapes. Each cell is one ASCII character, and the standard table maps the 64 dot patterns to 64 characters. So a Unicode form needs no new Braille rules. It is the same cell stream with each byte swapped for U+2800 plus its dot bits. The converter can build a byte-to-pattern table and a pattern-to-byte table once, from the ASCII-by-dots string, in its constructor.

The tempting shortcut is to run Encode and then map the bytes to patterns afterward. That breaks the capacity contract, which is counted in output units and cuts at whole words. So I template the encoding core, so that EncodeCells and EncodeWord write either Byte or char16_t units. A CellUnit overload picks the ASCII byte or the pattern, and anything that is not a cell, such as whitespace or a control byte, stays as its own value. The two forms then agree in length at every capacity, including the cut points. For reading, I map each unit to its ASCII cell in a caller-supplied work buffer and then run the shared DecodeCells. One thing differs from plain reading. A unit that is neither a pattern nor at or below space must become an escape, and Decode must not reinterpret it. DecodeCells therefore gets an escapesPassed flag that copies those escapes as they stand. I write at most five work bytes per input unit, which is the escape size, and I stop before any unit that would not fit whole along with the terminator. The loop also refuses a null work buffer.

Converting BRAILLE to BRAILLE_UNICODE, or the reverse, should not go through internal code at all. Reading and rewriting would normalise text that has no canonical reading, such as ".A@N", or two apostrophes written as "0'0'". The dispatcher handles that pair directly with CellsToPatterns and PatternsToCells. Bytes that are not cells keep their value as a unit. Units that are not patterns keep their value if below 256 and are dropped otherwise, since a byte cannot hold them.

Elsewhere, the dispatcher needs a kBrailleUnicode format wired into DecodeToInternal and EncodeFromInternal, using the wide buffers. The header comment and format naming change too. I still need to check how the format name is registered.

The tests should pin several things down. A worked example: krsna followed by a number, where the tab survives as a tab. Random internal codes under several options, where the Unicode output must equal the ASCII output mapped pattern for pattern. All 64×64 pattern pairs, which must read exactly as their ASCII characters do. Cell-for-cell conversion in both directions, including an unreadable sequence, a high byte, and an out-of-range unit being dropped. A truncated cell-to-pattern conversion at capacity 4 must return 3 units.

Whitespace and escapes need cases as well: U+2800 read as a space, "A", U+2840 and U+0C15 becoming escapes, and a control byte inside a number. The work-buffer bound needs a check that a trailing escape needing five bytes is not written into seven, with the byte after the bound left untouched. A null work buffer must return 0. Finally, real words under several options must give equal lengths at capacities 1, 2, half plus one, and full, and read back to the same code from both forms.